When the disk has no room left for new files, drawing the next employer ID fails unhelpfully. This happens when the counter's lock file cannot be created, and also when the lock file already exists but its journal cannot be created. The draw should report "Error 3026: Not enough space on disk." in the message box so users know the real cause rather than getting a misleading or generic failure.

Today GetNextCounter already reports other non-lock failures once, with their number (an "Error 3024: " prompt, for example). What I need to check is the path where creating a file fails because the filesystem has no free file slot. That can happen at two steps. The first is creating the ".locks" file next to the counter. The second is creating the journal once the lock file exists. Both should map to error 3026, "Not enough space on disk.", and not fall through to some other code or message. I'll look at where the counter opens or creates these files and make sure a "no space" style failure is translated to 3026 at each step, not just the first.

To test this I'll use a helper that fills a folder so no new file fits, run the draw inside it, and return 0 only when the last box prompt exactly matches the 3026 text. The test loops twice. The first pass has no lock file. The second creates the lock file first, so the journal step is exercised on its own. The message box is answered with vbOK. Some systems cannot make a folder full, so the test skips in that case instead of failing.